The crash tests already kill a writer at random moments during ordinary writes and password changes, but statement imports have no such coverage. An import writes many rows and creates a new kind for each of them. If the process dies partway through, the household must still pass its integrity and totals checks and must hold either the whole statement with all its kinds or none of it. A half-written import would corrupt a user's books without any warning, so this needs a test.

The existing Crashes tests work by starting the crash writer as a child process. Once it prints "ready" they wait a random interval, kill it, and then reopen the file. After each kill they check that the journal is not foreign, that the integrity check passes and that the totals are consistent. I want the same harness to drive imports. That means the crash writer needs an "import" mode. In that mode it opens the household, shrinks cache_size so that pages spill to disk early, and then loops through previewImport and importRows. Each round imports 150 rows into Кошелек, and each row names a kind unique to that seed, round and row. Because every row brings its own kind, a whole statement adds exactly as many kinds as it adds money rows.

The test sets up the household with Кошелек and records the spr_rash count before any import. It then kills the writer max(5, killCount()/3) times, because each import round is heavier than a single entry write. After every kill it reopens the file, runs the usual checks and asserts two invariants. The number of money rows must be a multiple of 150, and the number of new kinds must equal that row count. A partially committed statement, or rows committed without their kinds, would break one of these.

There is one edge case. If every kill lands before the first statement commits, the test passes without testing anything. To guard against that I keep the last row count and require it to be above zero at the end.